Routing without turn-arounds stalls on graphs with many equally cheap routes. On a 30 × 30 grid where every edge costs the same, a route from one corner to the opposite one never finishes. Each state ends up being reworked once for every equal route that reaches it. A tie should still pick the same winner as today, with each state handled only once. That matters for real road networks with many equal-cost detours.

Today, when find_route_without_turn_around relaxes an edge, it skips the candidate only if its cost is strictly greater than the stored one. On an equal cost it overwrites the record with the new predecessor, which is intended so that the later of two equal routes wins. It then also pushes a fresh QueueItem onto the heap. Every tie therefore queues the state again, and each copy gets expanded, which re-relaxes its successors and produces more ties. On a grid of equal edges the number of equally short staircases explodes, so the search effectively never ends. I'll keep the "later tie wins" overwrite, because the comment at the relaxation documents it and existing path expectations probably depend on it. I'll only push onto the heap when the state is new or the cost strictly improves. The entry already queued has the same cost, so expanding it once with the updated predecessor is enough. I'm not switching ties to "first wins", because that would silently change which path is returned.

The header comment should also say that each state is expanded once per cost improvement. For the test, I'll build a 30 × 30 grid with bidirectional edges and run a step limit of 4 × side² against the 3480 directed states. It should assert that a Path comes back and that it has 2·(side−1)+1 nodes. That pins both termination and optimality.